Our tests and benchmarks still use the recording HTTP server from the fetcher test utilities. Meanwhile the foundation layer has its own local HTTP server, so there are two fakes to maintain. Every caller should move to the single foundation server, so there is one scriptable test server to maintain and reason about.

This store test includes the fetcher's recording server header and builds a `RecordingHttpServer` in `SyncedValuesReachFlagReadersAtTheirCommit`. It maps `kZQLDunsfellServiceHost` to `server.Base()` through `platform::fetcher::SetHostMap`. `platform::foundation::LocalHttpServer` already covers what the tests use: a default constructor, `Base()`, `URL()`, `Script()` and `Requests()`. So I swap the type and the include here and don't keep an alias or adapter. Leaving a shim would only keep the duplication alive. While I'm editing the include block, I put `fake_flags_test_util.h` back in sorted order.

The same swap has to happen in every other user: the uploader test and benchmark, the logger test, the syncer test, the end-to-end test and the fetcher's own test. Where a script uses the positional close or hook fields, I rewrite it with designated fields (`.close_without_answer`, `.before_answer`), because those fields are probably ordered differently in the new struct. This test needs no behaviour change. It should still pass unchanged, showing that synced values reach flag readers through the new server.